Chat buttons that show an emoji picture, such as the chat settings gear, show no picture when that emoji's image is unavailable. They become bare or blank buttons. Every chat icon should always show something recognisable, so the controls stay visible and consistent.

Right now the chat window's settings button gets its picture straight from look::emoji_picture with code "2699". When that lookup gives an empty texture, kit_button has no image to draw. The settings button is marked "##chat-settings" with hidden text, so it probably ends up with nothing visible at all. The options tabs, the emoji picker, the channel strip and the close-view button use the same direct lookup, so they fail the same way.

I'm adding one helper, plus a wrapper that looks up by text, beside paint_emoji in the chat lines code. It returns the real emoji picture when there is one. Otherwise it returns a drawn gold-diamond-on-dark-disc mark, built once and kept in emoji.pictures under a key that no emoji code uses. Fixing it in that one place is better than adding null checks at every call site. Every caller then switches over, and in this window that means calling emoji_icon, which needs the chat lines header included. A test should check that a missing code returns a non-empty texture, that repeated misses reuse the same cached mark, and that a known code still returns its own picture.